The source does not follow the project's formatting rules. In several files the include lists are out of alphabetical order, and some long statements run past the line width. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

This file includes "web/Cp932Text.h" ahead of "engine/ListFile.h", which breaks the alphabetical order of the project includes. The same mistake appears in many other files, probably because the header moved under web/ and its include lines were never re-sorted. The fix is to put the block in full path order: engine/ListFile.h, then web/Cp932Text.h, web/SiteAddress.h and web/Unicommon.h. The own header stays first.

The return in DetailPageUrl is too long for the column limit. I will break it after the first concatenation and align the continuation, which is how the formatter wants it. I should run the formatter over the whole tree rather than fix files by hand. That also wraps call arguments and joins lines that fit, as in the OutputFile test. Nothing in the expression changes, so the URL that is built stays the same. No new test is needed; the existing tests only have to keep passing.